When a page or overlay in the navigator closes, keyboard focus jumps to the route now on top. It should go back to the control that had focus before that route opened, if that control is still visible. Screen readers should also see only what the window actually shows: the top page and the overlays above it.

Today `finish` always calls `setFocus` on `topRoute()` once a route is taken off the stack. It does this even when the closed route was not on top. So a keyboard or screen-reader user who opens a dialog from a button lands back on the page itself, not on that button. I want each `Route` to record the focused widget inside the navigator at the moment it opens. A `QPointer` is right for this because the widget may be deleted while the route is open. `addPage` and `addOverlay` would fill it through a small `focusInside` helper. On close, `restoreFocus` uses the saved widget only if it is still visible and is, or sits inside, the new top route. Otherwise it falls back to the top route. Focus is only moved when the closed route was the top one. `addPage` should also focus a new page unless focus is already inside it.

For accessibility, the navigator's accessible interface needs a public `shownRoutes`. It returns the current page followed by every non-page route's host. Tests should cover three cases: focus returning to the opener button, the fallback when that button is hidden or deleted, and closing a non-top route leaving focus where it is.